When a lamp (a bordered picture box) changes colour, the frames, tab page and window under it repaint along with it, because its sunken edge leaves two inner lines open. Where the surroundings behind the lamp show one known colour, the lamp should repaint alone. The screen must still look exactly as it does now.

Today TabPageBackdrop::paint works out the pane's interior inline. It takes the page rectangle at the origin, shrinks it by edge_ on every side, fills the dirty part of that area with inside_, and then paints the edge strips. The lamp needs to ask whether an area of the page lies wholly inside that edge, where the pane is the single colour inside_. So I pull the interior calculation into a small helper, insideOf, that both paint and a new colourUnder use. That way the two cannot drift apart. colourUnder returns inside_ only when the interior contains the whole area, and nullopt otherwise, including when the area touches an edge strip.

The picture box probably reaches this through a method on FormTabs, when its chain of ancestors ends at a page. When it gets a colour, it can fill its open lines itself and mark itself opaque. At a pane edge it should fall back to the normal repaint. The test should place lamps inside the pane and at its edge, and check that the open lines match the screen with the lamp hidden.